The editor's end-to-end GL test covers only opening, editing, saving-as and quitting. Nothing drives a real level through play mode. I want an end-to-end check on the first shipped level. It should open the level, filter the entity list to the player, and ctrl+click the player's Position x field in the properties window to type a new value. Then it should play for a while, confirm the game view actually moves, stop, and save. The saved level must still hold the edited x and the untouched y. The shipped level file must never be modified.

Today `VonnEditorGLTest::SetUp` always builds its working directory with `MakeEditorRoot`, forks the editor, and chdirs into that folder. No fixture can change what the editor finds there. A play-mode test needs the real game assets, though: the first level, the shaders, and the asset folders it loads. It also needs all of that without risking writes to the repository. I'll make the root construction a virtual `MakeRoot` that calls `MakeEditorRoot` by default. A derived fixture can then override it without duplicating the fork and chdir logic. That is lighter than parameterising `SetUp` or copying the fixture.

The derived fixture builds the tree itself. It symlinks `Shaders` and every other entry under the repository's `assets` to keep setup cheap. `MurkvaleLevelOne.world` is the only file in `assets/Worlds`, and it is a real copy, because saving writes into it. `CustomKeys` is copied recursively too, since the editor may rewrite the key layout. The `!fs::exists(target)` guard stops the loop from clobbering the `Worlds` directory it already created. Relying on `fs::current_path()` as the repository root probably matches how the existing tests are run, but I should check that.

Input timing is the fragile part. The editor under a software GL context can take longer than a key tap. `xdotool` key taps may fall between frames, so ImGui never sees ctrl held during the click. For the ctrl+click I'll move the mouse with `--sync`, hold ctrl down, sleep, click, sleep, and then release. For saving I'll add a `HoldKeys` helper that keeps `ctrl+s` down for 400ms. Separately, `Type` passes text as an argument, and "-4" would be parsed as an option. It needs `--` before the quoted text. That fix helps any future caller as well.

The level-load step goes through menu and popup clicks that can miss while the window is still settling. I'll retry that step up to three times until the title reads "VonnEditor - Level 1". The edit itself should make the title gain its `*` dirty marker. That shows the properties window committed the value. After saving, the title should drop back to the clean form.

To prove play mode runs, I'll take two screenshots 1.5s apart. I'll crop both to the game view (352x360 at 604,70) and count differing pixels with ImageMagick's `compare -metric AE`. The check is more than 100 pixels. The temp files use `$$` so parallel runs don't collide, and `2>&1` captures the count, which compare prints on stderr. Screenshots are named by stage for a person to inspect afterwards.

The assertion that matters reads the saved world text. It finds the `"Entity Name": "Player"` entry and takes a slice after the following `"Position"`. That slice must contain `"float": -4.0` and `"float": -2.5`. The edited x must survive play and stop, and stop must restore the pre-play state rather than the played one. The untouched y must come through unchanged. This catches the bug class where stopping play reverts edits or saves simulated positions. The 800-character window is a heuristic tied to the world format. It is acceptable here, but it would need updating if serialisation grows.